The settings window exists in two front ends, a Qt one and a Win32 one, and each keeps its own copy of the same facts. Both hard-code the 3000 ms poll period, help context 680, the design-time port name "\\.\COM3", and the whole form-storage setup: which settings file, position placement, and the four stored properties for the speed and port combos and the two radio buttons. If one copy changes and the other doesn't, the two builds drift apart in behaviour and in what they save to the settings file. There should be one definition that both windows use, so that both builds stay in step.

Right now TTrelanADCFace in the Qt build defines kPollPeriodMs, kHelpContext and kDesignPortName in its anonymous namespace. In AttachFormStorage it also builds a TFormStorage on ProgramSettingsFile(), sets the Position placement option, lists "CB_ComPort_Speed.ItemIndex", "CB_ComPort.ItemIndex", "rbRentgen.Checked" and "rbZv.Checked" as stored props, and calls Loaded({}). TSettingsWindow in the Win32 build repeats every one of these. The types differ, though. There the help context is a DWORD and the poll period a UINT, while the Qt side uses int. The duplication is an accident of keeping the two front ends in parallel; nothing actually requires it.

I'll add a shared header, app/settings_window_setup.h, with a settings_window namespace. It holds kPollPeriodMs, kHelpContext, kDesignPortName and a MakeStore(storedForm) factory that returns the configured and loaded TFormStorage. Both windows assign formStorage1_ from that factory, so their ProgramSettingsFile include goes away. The obvious alternative is a common base class for the two windows. Their construction and property plumbing differ too much for that: Qt works through TQtStoredForm on the widget, and Win32 through explicit checkedProperty bindings. A free factory that takes whatever stored form the window built fits both. The layout constants (client size, design position, combo heights) stay local because each front end expresses them differently.

For the types, the shared constants need to convert cleanly to DWORD and UINT for SetWindowContextHelpId and SetTimer, and to int for QTimer::setInterval and setProperty. I'll probably declare them as unsigned constexpr values that are small enough for every one of those. That needs a check against whatever warning settings the project uses for narrowing. MakeStore must keep the exact order the windows use now: options, then stored props, then Loaded. Loading before the props are set would restore nothing. The Qt comment about the 3000 ms beat still holds, since the value does not change. Any other code that builds this form storage or uses these constants probably should use the shared header as well, and that needs a look.

A test should pin the values down: 3000 ms, context 680, the COM3 design name. It should also check that the store MakeStore returns has the Position option and exactly those four prop names, so that both windows keep reading and writing the same keys in the existing settings file.